The colour swatches and the stroke-width slider in the drawing controls can be used only with the pointer. Now that the editor is getting keyboard navigation, Tab should reach each swatch and the width slider, with a visible focus highlight, and Space or Enter should press them. The slider must not open a hidden number-entry field that then holds on to the keyboard.

Right now each swatch is an InvisibleButton that draws its own coloured square from the item rect. The width slider is a SliderInt with an empty format and transparent frame colours. Keyboard navigation used to be off, so neither widget was ever registered as a focus target. The host now keeps a per-frame list of tab stops, and the other widgets join it through tab_stop() right after they are added. So each swatch needs tab_stop() after its InvisibleButton, and the slider needs one as well. Because a swatch is drawn by hand and shows no frame, it gets no focus ring on its own. I'll call RenderNavHighlight on its item rect with GetItemID(), inside the PushID scope so the ID matches.

On the slider, Ctrl+click, and probably Enter as well now that the host maps Enter to activate, would switch it into the toolkit's typed-number mode. That field would be invisible here, because the format is empty, and it would capture the keyboard the way a text field does. Adding ImGuiSliderFlags_NoInput stops that, and arrow keys still adjust the slider once the keyboard has activated it. I'd test two things: Tab cycles through all the swatches and then the slider, and Enter on the slider never starts text editing.